The crash test for frame files is weak. It starts a fresh child program for every kill and shoots it at a random moment. That is slow, so it only manages a few hundred kills. It also depends on machine load, so some stages of a command are almost never interrupted. I want far more kills, cheaply. Every frame command should be stopped at every stage of its file-name changes, whatever the load, and the journal should carry enough to tell which film states are allowed afterwards. That includes the identity a new picture will get.

Today the child takes a seed on its command line. It opens the project the way the program does, then loops forever on one command chosen as `graine % 7`, with a random current frame and selection. Before each command it appends a "cmd" line to the journal with the film, and after it writes "ok". It writes a single "p" on stdout when the parent may kill it. Every kill therefore costs a whole process start plus the project opening, and the instant of death is whatever the scheduler gives. A command that renames several files can easily go a long time without being caught between its third and fourth rename.

I keep the child as one long-lived process that reads orders on stdin, one per line: "<seed> <command> <K>". For each order it forks a worker that does the opening and the loop, then waits for it. Forking from an already-started process skips the program start, and the worker still reopens the project itself, so the opening after each kill is still exercised. The command is given explicitly instead of being derived from the seed, so the parent can cycle through all seven kinds evenly.

For steering, the worker registers a callback through `observerChangements` that counts file-name changes and raises SIGKILL on the K-th. I still need to check that this hook fires at the right point in the file layer. K equal to 0 means no callback, which leaves the old random-time kill available for the parent. The worker reports "pret <pid>" once it is killable, so the parent knows which process to shoot. The child reports "fin <status>" with the raw waitpid status, so the parent can tell a kill from a worker that failed (for example `_exit(2)` when the journal will not open). Output goes through a direct `write` rather than stdio, so that no buffered text is duplicated into forked workers.

The journal is opened with "w" in each worker, so it only describes that worker's run and the parent's reader sees no stale commands. Each "cmd" line now carries the identity `prochaineId++` before the film, taken for every command and not only for "photo". That way the checker can compute the exact film after a photo, and the line format has one field more, which the reader must expect. If K is larger than the renames of the first command, the kill lands in a later one. That is fine, because the last "cmd" line names it.

Two loop rules change. The film is kept between 4 and 24 frames instead of 40, which keeps commands short and makes the number of renames per command small enough to sweep K over. A copy of the selection onto a current frame inside it is refused by the program. Left as is, that would produce commands that do nothing, so when `selDebut <= imageCourante < min(selFin, nbImages-1)` I move the current frame to just before the selection, or to the last frame when the selection starts at 0. The last frame is never below that bounded end, so the retry cannot land inside the selection. Selections that reach past the end are kept on purpose, since the program clips them.

The parent test has to be rewritten to drive this protocol. For each command it should raise K from 1 until a command finishes without dying, plus some random-time kills. After every death it should reopen the project and check that there is no hole, no torn frame and no temporary file, and that the film is either the before state, the after state, or one of the allowed intermediate states for that command.